When a job script's header values fail to parse, the read report only says whether the transition time, width and height were scanned. It does not say what text was read, which makes bad scripts hard to diagnose. The report should also carry each header token as read. Decoding the file's bytes should be testable on its own, without opening a file.

Right now ReadReport carries the transitionScanned, widthScanned and heightScanned flags and the list of keyframe attempts. When a scan fails, nobody can tell whether the culprit was a stray character, a locale decimal separator or an encoding problem. I'll store the source text of each header value as a u16string next to its flag, left empty when the scan fails, so the report shows exactly what parseJobScript saw. parseJobScript needs to fill these fields.

The file reader decodes UTF-8 and folds CR LF into LF, but that happens inside the read-from-file path. I'll pull it out into decodeJobScriptBytes, which takes a string_view of raw bytes. The reader can then delegate to it, and tests can feed bytes directly. Tests should pin down that invalid UTF-8 sequences become U+FFFD, that only a CR LF pair collapses and a lone CR survives, that a CR at the very end of the input is handled, and that the tokens are recorded on success and left empty on failure.